The host's test for whether a coder error message means "out of memory" keeps its own word list, while the plug-in's coders read the same libpng, libjpeg, libtiff and C-library messages. The two lists can drift apart and classify the same error differently. Both sides should recognise out-of-memory errors by one shared rule.

Today SaysOutOfMemory lowercases the message and looks for "out of memory", "insufficient memory", "not enough memory", "allocate memory" and "memory allocation failed". It also matches libtiff's "No space for " case-sensitively and as written, so that "No space left on device" from a full disk is not mistaken for memory exhaustion. NoteIfCoderOutOfMemory uses this to set g_coderOutOfMemory. The plug-in's coders probably need the same judgement, and a private copy in the host is how the two would drift.

I'll have the host's std::string overload forward to a global SaysOutOfMemory(const char*) declared in platform/memory.h, and include that header here. I'm keeping the local wrapper rather than changing callers, so NoteIfCoderOutOfMemory and any other users stay as they are. The shared function needs a look to confirm it keeps the exact word list, the lowercasing, and the case-sensitive "No space for " rule, and that it handles an empty string. A test should check each phrase, mixed case, "No space for " as a match, and "No space left on device" as a non-match.